The fake host's fault injection can tell a login connection from a file connection, but it cannot single out the connection that fetches the manifest. Every fault check keys only on whether the session is a login, so a scenario cannot say "stall only while the client fetches the manifest" without also hitting ordinary file fetches. We want a scenario to be able to aim each fault at the manifest request specifically. The manifest path should be configurable per scenario and default to /usr1/manifests/orvo_manifest.xml. This lets the client's handling of a broken manifest download be tested in isolation.

Today each `Session` carries a `login_` flag, and every fault site in `SendHoldingFault` and `SendFault` asks `scenario_.FaultHits(name, login_)`. That covers stall_mid_frame, trickle, silence, endless, oversized_string, close_mid_frame, oversized_length, negative_length and close_before_reply. So a fault is decided by its name and by which kind of connection the session is. A file session that fetches the manifest looks the same as one fetching any other file. Neither the session nor the scenario can tell them apart, so a manifest-only fault cannot be written.

The only place that knows what is being fetched is `AnswerFile`. It pulls the name out of the request payload up to the first NUL and records a "fetch" event before it calls `Prelude()` and `SendFault()`. I plan to add a second per-session flag, `manifestRequest_`, defaulting to false. `AnswerFile` sets it by comparing that name with `scenario_.Get("manifest.request", "/usr1/manifests/orvo_manifest.xml")`. It has to be set before `SendFault` runs, because the fault checks read it. Every `FaultHits` call then passes it as a third argument.

The scenario could match file names itself, with each fault taking a path pattern. That would spread path matching across the scenario code and duplicate the manifest path in every fault entry. A single boolean keeps `FaultHits` unchanged in shape, apart from one more dimension beside login. It also mirrors how `login_` already works. Taking the path from the scenario with a default means most scenarios need no extra key, and a test can still point it elsewhere.

`FaultHits` now takes three arguments, and that lives in the scenario code. Its signature and its matching rules need updating there. I expect an existing fault that targets file connections to keep firing for the manifest too, and only a fault marked manifest-specific to narrow to it. I need to check how the scenario spells that, so old scenario files keep behaving as before. Login sessions never go through `AnswerFile`, so their flag stays false. That fits, since the manifest is fetched over a file connection.

Some edge cases. The flag stays false until a file request arrives, so nothing before `AnswerFile` sees a stale value. If one file connection serves several requests, each `AnswerFile` resets the flag, so a manifest fetch followed by another file does not leak. The name is cut at the first NUL, and if there is none, `substr` takes the whole payload. The comparison is exact, with no case folding or normalisation of the path. A client that requests the manifest under a slightly different spelling would not match, and that is probably what we want for a test fixture.

A test should set one fault, say stall_mid_frame, to target only the manifest request. It should then check that the manifest fetch stalls while another file fetch on a file connection is answered normally. The recorded events should show the "fault" event only on the manifest session. Another case should override `manifest.request` with a different path and confirm that the targeting follows it. Finally, an existing scenario with no manifest targeting should yield the same fault events as before.